Code outside this source file, such as the slot-rename path or its tests, cannot check whether a proposed slot name is acceptable. It has no way to confirm that the name holds only identifier characters and an optional written value, so that no name can add lines to objects.h. The existing check should be usable from other code.

IsMemberText lives inside the file's anonymous namespace, next to ShowFailure. Only this translation unit can call it. It rejects an empty name or one longer than 128 characters, then walks each character. A member's text ends up both as a line of objects.h and as a name in TR4Objects.dat, so this check is what keeps a name from injecting extra lines into the header. Other code that wants to check a slot name before renaming has no way to reach it, and would have to copy the rule.

I'll close the anonymous namespace right after ShowFailure so that IsMemberText gets external linkage. I'll declare it in the header beside ReplaceObjectTypesBlock and move its explanatory comment onto that declaration. Writing a second validator elsewhere would let the two rules drift apart. The body stays as it is. Callers should probably be checked for name clashes. A test should pin down that names like "=5" and "=-1" pass, that a name carrying a line break is rejected, and that so is an empty one.